Some dialog tests check presentation details instead of behaviour. They assert the filter list editor's exact Russian window title and the date-time balloon's fixed 225×187 size. Text or layout tweaks then break tests that are meant to cover opening, editing and the balloon's finish reports. Drop those checks so the tests pin down behaviour only.

Today the test that opens FilterListEditorDialog with entries first compares what is shown against the expected column, which is the real point of the test. It then also compares the window title with a hard-coded Russian string. The DateTimeEditBalloon test likewise asserts a minimum size of 225×187 and a maximum size equal to the minimum before it gets to its actual subject: the finished codes and whether the balloon is already hidden when each is reported. These extra asserts tie the tests to wording and geometry. Any retitle or resize fails a test about unrelated behaviour.

Related test files are probably being trimmed the same way, for example a region chooser test that stops checking window titles. So I remove just these asserts rather than moving them into separate tests. That keeps the shown-entries and finish-report checks intact. What remains pins down behaviour: the dialog shows the expected entries, and the balloon reports each code with the correct hidden state for the given button.